Some lines in this source file run past the project's narrower column limit. One example is the private-key entry in the redaction pattern table. This makes the file fail the formatter check and look different from the code around it. The file should be reflowed to the new width without changing any behaviour.

The first entry in kPatterns puts the PEM private-key regex and its "[secret removed]" replacement on one line, and that line is longer than the column limit the rest of the code is now formatted to. The companion test code is being rewrapped the same way. Long string concatenations and call chains there are being split at a smaller width, so this is a mechanical reformat and not a logic change. I break the entry after the regex literal and indent the replacement to line up under the regex literal. Adjacent string literals and macro pieces like B, Q and KEYWORD are not split mid-token, so the regex text and the replacement stay byte-for-byte identical.

The main risk is accidentally changing a pattern while rewrapping it. An extra space or a lost escape inside a literal would silently change what gets redacted. So I keep every literal intact and move only whitespace between tokens. The array size of 16 stays as it is. The existing redaction tests should still pass unchanged. Running the formatter check over the file is the real confirmation that nothing else exceeds the limit.